On the design surface, pasting a barcode item and deleting one both fail to mark the document as modified, so the user can close without being asked to save. A paste also drops the copy exactly on top of the original and leaves it unselected, which makes it look as if nothing happened. A paste should land visibly offset, become the selection, and count as a change.

Today A_PasteExecute calls PasteComponent(*FPage) and ignores the result, which was void. Designer1Change bails out early when the selection is empty or the first item is not a barcode item, and SetModified(true) comes only after those checks. A Del that leaves nothing selected therefore never marks the document. I'll move SetModified(true) to the top of Designer1Change, so any surface change counts, and load the properties form only when there is a barcode item. For paste, PasteComponent should return the pasted TBarcodeItem, or nullptr when there is nothing usable. It should also shift the item by one grid step of 8 pixels while its geometry exactly matches another item's, capped at MaxItemsPerPage tries. The form can then select only the new item and mark the document. That requires making the designer's SelectOnly public.

The test should check several things. Repeated pastes should land at 88,68, then 96,76, beside the original at 80,60. The last paste should be the only selected item, and the document should be modified. A cut-and-paste should return the item to its freed spot. Del should mark the document, so closing asks the save question once, which means the recording prompts need to count those questions.